When a change point is found with only a few calls on one side, the size and interval we report for it are biased. Such a change is found only because those calls' noise pushed the difference past the penalty. So the plain estimate overstates the change, and the plain interval misses the true size far more often than its stated confidence. We want the size and interval of these changes to account for their having been found. Among the changes we report, the stated confidence should then hold. Far beyond the bar, and for changes downward as well as upward, the answer should still make sense.

Today `describe` fills in each change point's comparison from the samples on either side. The estimate and ratio bounds are what a plain comparison gives. That is fine when both levels hold many calls. With five or fewer calls on a side, though, the difference we see is mostly noise. It is reported only because it cleared the penalty, so the estimate is inflated, and the interval is centred on that inflated value. Conditioned on finding, a nominal 95 % interval covers the truth only about half the time when the true size sits near the bar.

The fix is to treat the observed difference of level means, in call spreads, as normal with a known standard deviation, truncated to the region beyond the bar. I will build a selective-inference helper in decide/selective.h. Given the observation, its sd, the bar and a confidence, it returns an estimate and a low/high interval from the truncated normal. Change detection then calls it through `condition_on_finding` whenever either side has `kFewCalls` (5) or fewer calls. The sd comes from the non-outlier counts, sqrt(1/m + 1/k), and the bar is sqrt(penalty) times that sd. I map the result back to ratios with exp(· × spread). I considered widening the plain interval by some fixed factor, but that would not fix the biased estimate and has no coverage guarantee. Conditioning on the actual selection event does both.

Edge cases matter. If a side has no non-outlier calls, nothing is changed. When |d| is at or below the bar, nothing was selected, so the helper returns the plain interval. Far beyond the bar the truncation carries no weight, and the answer must match the plain one. The region is two-sided (|d| > bar), so a downward change must mirror an upward one exactly.

The test should simulate draws about a true size of 2 with a bar of 3.5 and keep only those beyond the bar. It should check that the new interval covers the truth 95 % of the time within 0.02, while plain coverage stays below 0.7. It should also pin the far case at 12 to the plain ±1.96, the below-bar case to the plain interval, the estimate being pulled below 3.8, and the mirror symmetry.